When I pass --set to the render tool, it accepts only a plain number or a choice name. A value typed the way the app shows it, such as "35 %", "2.00x" or "-6 dB", is rejected. It should be accepted, and a display value outside the parameter's range should be reported as out of range. The parameter listing should also show each range the way the app shows it, so users can see which texts are valid.

Today applyParameterValues reads a value as a plain number within the parameter's range, or, for a choice or switch, as one of its texts or on/off/true/false. Anything else, such as "60 %" for micDistance, fails even though that is exactly what the user sees in the app. I don't want to hard-code unit conversions. Instead I'll let the parameter's own getValueForText do the reading. Before that, I check that the text is a number followed by the unit that the parameter's own text shows, or by its label. That stops arbitrary words from being silently converted.

The tricky part is that the conversion clamps to the range. So when the result lands on 0 or 1, I compare the typed number against the limit's displayed number, within half a unit of its last decimal, and report out of range if they differ. The header comment and the listing description need updating, and so does the usage text.

Tests should pin down:
- "60 %" resolving to 0.6
- a wrong unit being rejected
- a value past the limit giving the out-of-range message, while one exactly at the limit passes.